While driving or walking, there is no way to see the current trip's figures: distance, moving time, average and maximum speed, climb and heights. Such figures are also wanted per lap. A Trip window under the Gps menu should show them live, with a way to reset the trip and to mark laps. Its figures should match those of the saved recording.

Today age_fix builds a TrackPoint (latitude, longitude, time, and elevation only for a 3D fix with a finite altitude) only when recorder_ exists, and hands it to recorder_->record. I want the same point to feed a live trip as well. That way the trip is measured exactly as the recording saves it, and a later `vortool stats` run on the file prints the same numbers. So I pull the point's construction out of the recorder_ guard and call a new trip_fix for every fix, recorder or not. The App header gains open_trip, trip_texts and trip_fix. It also gains state kept on the window thread: two RecordedTrip values, one for the whole trip and one for the running lap, and a vector of TripFigures for the laps already taken. That state needs trip_stats.h.

Command::Trip has to move from reserved to live in command_from_id. It needs a menu item and a case in on_command. Window needs an open_trip_dialog hook whose TripDialogData carries poll, reset and lap callbacks, and the dialog stays non-modal so fixes keep arriving while it is open. A test should check that the dialog is a single instance that gets raised when opened again, that its rows show the polled texts, and that Lap and Reset grow and clear the laps list.